The service-wire test file does not match the project's formatting style. Several string concatenations put the `+` operator and its operands on one line. One `mustUnderstand` action line runs past the column limit. The `cases` vector in the broken-message test packs several pairs onto each line. One call and a couple of trailing comments are aligned differently from what the formatter produces. I want this file to come out unchanged when the project's formatter runs over it, so format checks pass and later diffs only contain real edits. The tests must behave exactly as they do now.

The test file builds SOAP/XOP multipart messages by hand. In `ClientMessage`, a long chain of adjacent string literals is joined with `+ boundary +` in two places. One is the `a:MessageID` element and the other is the `"--" + boundary + "\r\n"` part separator. Right now each of those sits on a single line with its literals. The formatter wants to break around the binary operators in a long expression, and those lines don't follow that. The `a:Action` line with `s:mustUnderstand` is also longer than the column limit. The fix is to split that literal into two adjacent pieces, `"<a:Action "` and the rest. Adjacent literals concatenate at compile time, so the bytes stay the same.

The same issue shows up in `ReadsTheClientsChunkMessage`, where `contentType` is built with `+ boundary +` across a wrapped line. In `RefusesBrokenChunkMessages`, the `cases` initializer is a hand-packed grid of pairs. Once it is over the limit, the formatter lays it out one pair per line, aligned after the opening brace. In `UploadAnswerIsExact`, the `BuildUploadAnswer` call is broken after the `=`, but the formatter keeps the call on the declaration line and aligns the second argument under the first. The trailing comments in the HTML entity table are padded with extra spaces. They should line up two spaces after the longer line of code, the way the formatter aligns consecutive comments.

I am going with whatever the configured formatter produces rather than choosing a layout by hand. If I hand-pick a nicer layout, the next format run just rewrites it and the check fails. The alternative would be fencing the tables off from the formatter with disable/enable comments. That would keep the compact `cases` grid, but it adds noise and sets a precedent for these small blocks. I'd rather accept the taller vertical list.

What I need to watch is that no literal changes. Splitting `"<a:Action "` must keep the trailing space before `s:mustUnderstand`. Operator breaks must not add or drop `\r\n`. The message relies on exact CRLF framing, and `good.substr(0, 300)` in the broken-message cases depends on byte offsets. `good.rfind("--" + b + "--")` depends on the boundary framing too. Any change in length or content would quietly change what those negative cases test. The embedded NUL in `std::string("\0\r\nz", 4)` is left alone.

This is formatting only, so no production code changes here. Other files in the project probably get the same treatment from the formatter, but each has to be checked separately. I shouldn't assume anything about them from this file.

No new test is needed. The existing ones are the check: `ReadsTheClientsChunkMessage`, the broken-message cases, the exact upload answer, and the entity decoding all have to pass unchanged. That proves the reflowed literals produce identical strings. Running the formatter in check mode on the file afterward should report no differences.